The read-write lock tests have become hard to read. Locks taken in one place and released in another go through four small helper functions that switch off thread-safety analysis. Two tests cover nearly the same thing: a writer waiting for a reader, and several writers waiting for a reader. The stress test also hides a re-entrancy check behind another helper, and its final count is written in a roundabout way. I want a shorter, plainer suite that still checks re-entrancy, reader/writer ordering and torn reads, and that still fails fast instead of hanging.

Today the suite holds a lock across test steps through take_read, drop_read, take_write and drop_write. Each one exists only so it can carry GANTRY_NO_THREAD_SAFETY_ANALYSIS, because the analysis cannot follow a lock taken in one scope and released in another. A reader of a test sees drop_read(lock) and has to look up what it does. ReadGuard and WriteGuard already do the work. If I keep a guard in a std::optional, I can build it in place and release it with reset() at the exact point the test needs. The analysis does not follow guards held this way. It could not follow them across the early returns of ASSERT anyway, so I lose nothing real. I'll add aliases HeldRead and HeldWrite with a short comment, so each test states what it holds.

await_waiting_writer loops until writers_waiting() is non-zero. SeveralWritersWaitingForReadersAllGetTheLock writes the same loop by hand with a threshold of 3. I'll turn the helper into await_waiting_writers(lock, count), which waits until writers_waiting() reaches count or the kPatience deadline passes. Both uses can then share it.

WriterWaitsForReaders and the several-writers test check the same path: writers block while a reader is active and proceed once it leaves. The second is the stronger one, since the readers-done wake-up has to reach every waiting writer, not just one. I'll merge them. The merged test holds a read, starts three writers, waits for all three to be counted as waiting, checks that one is still blocked, resets the read, and expects every writer to finish within kPatience. The writing and done atomics then add nothing, because a finished future already shows that the guard was taken.

The re-entrancy test takes the read lock twice inside a double write lock. One nested read is enough to show that a writer may read and that its read is not counted in readers(). I'll keep the checks that carry the point: the writer does not block on itself, a single unlock does not release a double write lock, an unlock from a foreign thread does not count, and the last unlock lets the reader in. The foreign unlock can go into a small lambda marked for no analysis, so it doesn't need a named helper. The two Events can share one declaration.

The torn-read stress test also calls writer_reads_own_update. That helper takes a nested ReadGuard inside the write lock, again under a no-analysis marker. This duplicates what the re-entrancy test covers, and it mixes two concerns into a test about readers. I'll drop it so the stress test only checks that readers never see first and second differ. The final expectations become plain: both counters equal kRounds. The old 4 * kRounds / 4 hid that. The 60000 ms wait becomes 60s. That probably relies on std::chrono literals already being in scope, since kPatience is written with them, but I should confirm it at the top of the file. The readers-admitted test can also use MT::Event in place of a promise, a shared future and a second promise. Its released reader then waits with a bound, not forever.

What the tests must still pin down: a reader waits behind a waiting writer when no reader is active. A reader is admitted next to an active reader even while a writer waits. A waiting writer is not let in when only the first reader leaves. All waiting writers proceed after the last reader leaves. Every wait stays bounded by kPatience, or by kBlockedFor for "still blocked" checks, so a deadlock fails the test instead of hanging it.